The settings store now refuses to read some user files and then leaves them untouched, but the fuzz target still insists that every save writes the sixteen values and reads them back. Refused inputs therefore show up as false failures. The target should accept that outcome: the store loads as though no user file existed, and the file stays byte-for-byte as it was.

Today the target writes the fuzz input as the user's or the machine-wide file, builds a PathStore, runs Check, calls Save, and then reads the user file back expecting the sixteen written values. That held while the store read any text. Now a file that exists but cannot be read is left out of the load and, for the user's file, never replaced. The header comment names a file over 1 MiB as one such case. So for those inputs the read-back finds the fuzz bytes and fails.

I'll add a ReadAll helper and return early when the input went to the user's file, the file still equals the input exactly, and FieldsOf(store) matches a store built with a nonexistent user path and the same global file. That states the contract directly instead of guessing which inputs get refused. The machine-wide case is excluded because that file is never written and a refusal there still leaves a normal save of the user's file, so the existing check still applies. One edge case is an input that already equals canonical output with default values. It would also take the early exit, which is probably harmless. The header comment needs to state the new exception.